The background render copies only the current layer's tree. Scene-level settings that also shape the picture are not part of that copy, so a render can mix an old tree with newer settings. The render thread should work on a snapshot of the whole composition as it stood when the picture went stale: the layer's tree together with the scene's settings. The user can then go on editing any of it on the main thread while the copy is evaluated. Rendering a composition copy should remain a callable static entry point, so tests can still produce coarse and exact pictures directly.

Right now `RenderScheduler::poll` takes a bare `const Renderable*`. When the picture is stale, it clones that tree with `cloneLayerTree` into a `Job` that holds a `std::unique_ptr<Renderable>`. The render thread takes that job, runs `render(Job&)` on it, and calls the static `makePicture(Renderable&, ...)` once per step. The header says the scheduler renders "an exact copy of the current layer's tree". That is all the copy contains. Anything the picture depends on outside the tree is not in the snapshot.

That is the gap. A faithful off-thread render has to own everything that determines the pixels, not only the layer graph. If the render thread read scene settings from shared state, it would race the main thread. This test file runs under ThreadSanitizer, so such a race would be caught as a data race. It would also break the promise that the picture handed over last is the one the latest edit asked for. So the unit that gets copied should be the composition as a whole.

I'm making that explicit in the types. `poll` will take a `CompositionView`, a non-owning view of the current tree plus settings. The `Job` will hold a `Composition` by value, and a null tree will mean "no job". The static render entry point will take a `Composition&`. I'll name it `render`, and rename the private per-job method to `renderJob` so the two names don't collide. `InputPlanes::attach` and `keep` will work on the composition too, so the planes track the same object that is rendered. I could keep `cloneLayerTree` and pass a settings struct alongside it. But then two copies travel separately and could be paired wrongly. A single owning value keeps the snapshot atomic, and it lets `layerclone.h` drop out of the scheduler and its tests.

Replacing the `unique_ptr` with a value type brings a few edge cases. Emptiness is now tested as `job.copy.tree`, both in the wait predicate and in `shutDown`. After `next = std::move(job)`, I reset `job` to `Job()` explicitly, because I don't want the wait predicate to depend on what a moved-from composition looks like. `shutDown` likewise assigns `Job()` and still counts the job as superseded. The old copy returned by `planes.keep` still has to be destroyed outside the lock, because deep trees are slow to tear down. When there is no current layer, the view's tree is null, and `poll` still empties `shown` once the render in flight has been dealt with.

In this test file, every `poll(layer.get(), shown)` becomes `poll({layer.get()}, shown)`, which builds the view from the tree pointer. The coarse-picture test stops cloning. It builds `Composition copy{CompositionView(layer.get())}` and calls `RenderScheduler::render(copy, step, nullptr, coarse)`. The `layerclone.h` include goes away. The input-planes test needs the same treatment, and it now reaches `inputLayer` through `.get()`. So input references are probably owning pointers now, and that is worth checking wherever else they are read.

The tests should keep pinning down the same behaviour through the new signatures. Nothing starts until the picture is stale. An edit supersedes the render in flight, and that render delivers nothing. With no layer, the picture empties only after the render in flight has been handled. After `shutDown`, polls render synchronously and match `referencePixels`. A coarse picture at each step from 2 to 7 shows the exact bytes of every k-th pixel. For input planes, the kept mask must still equal the driven inputs minus the dropped ones when attaching composition copies. If all of these stay green under ThreadSanitizer, the render thread is working on its own snapshot of the composition.